Each part of the program reads its stored preferences by typing the raw key name and value name at every call site. This lets spellings drift and hides which options exist. Every preference should be read through one shared description of the known options, starting with the telephony line's COM port lookup.

Right now `TelephonyLine::setDeviceActive` finds its port by calling `Vesk::QuerySettingValue` with `HKEY_LOCAL_MACHINE`, the literal "ComPort" and "StringValue", then passes the result to `Vesk::PortNumber`. The dialer, the envelope form, the planner database path and the book file path each repeat the same pattern with their own literals or small local helpers. Those copies are going away in favour of a common options header, where `StoredText(ComPortOption)` names the option once. I want the line to use exactly the option the dialer reads. A typo here would quietly compare the open port against a different key, and then reopen or keep the wrong port.

Behaviour should not change. The value still goes through `Vesk::PortNumber`, and the early return when the port is already open on that number stays the same. The dialer trims the port text first and this call site does not, so whatever `PortNumber` did with stray spaces before still happens. A test should check that with "ComPort" stored, the number the line compares against matches what the old query produced.